Destroying a component that owns a large tree of panels, with thousands of children under one root, seems to get slower faster than the panel count grows. Each departing panel still repaints and re-activates a parent or siblings that are going away in the same teardown. Teardown of an owner's panels should grow linearly with their number. The panel benchmark suite should measure building and destroying such a tree at two sizes, so that non-linear growth shows up in the numbers rather than as a stall in the application.

Today a panel's destructor hides, releases and detaches the panel, and each of those steps calls virtual operations on the tree. When an owner destroys thousands of sibling panels together, each one probably does this against its parent: it dirties and repaints an area, re-runs activation, and searches and erases its parent's child list. All of that is wasted when the parent is going in the same batch, and it probably makes the whole teardown quadratic. The header change has the panel check the owner's TComponent::Destroying state and leave without repainting or re-activating when its parent or child goes in the same batch. I want a benchmark that holds that behaviour in place and makes the growth visible.

The benchmark sits beside the repaint ones in this file. It builds an owner with make_unique, a root panel owned by it, and N children owned by the same owner under that root. The children have auto-size off and a 16 by 8 size. Their offsets are set from the loop index (i % 600 and i / 600 * 8), so the children are spread out rather than stacked. Resetting the owner then destroys everything, root included. This is the batch case the fix targets. Deleting the root alone would take a different path.

I run it at 2,000 and 8,000 panels and mark it with Complexity and SetComplexityN, in milliseconds. A fit on two points is rough, so the figure to read is the ratio. About fourfold between the sizes means linear growth, and anything near sixteenfold means the quadratic path is back. The timing includes construction, which should itself be linear. The file's opening comment gains a sentence naming this extra measurement.